Stored names containing the DEL byte (0x7F) should be percent-escaped like other control bytes. Over-long names should be shortened so a "~N" uniquifying suffix still fits, and the shortened name must never end in a dot.

safe_path already escapes low control bytes: \x01 becomes %01. A literal percent sign passes through unchanged, so "ctl\x01 %.txt" becomes "ctl%01 %.txt". DEL (0x7F) is a control character too, but it probably falls outside the range the escaper checks. I will extend that check so 0x7F becomes %7F, leaving ordinary '%' alone. I am folding this into the existing control-byte case rather than adding a separate case. Expanding it to "ctl\x01 %\x7F.txt" → "ctl%01 %%7F.txt" pins both behaviours in one place: the raw '%' stays, and the DEL that follows it is escaped.

The length cut needs care. Escaping happens before truncation, so "\x01\x01" plus 243 'N's plus ".xyz" grows by several characters. A naive cut can slice through the extension and leave the name ending in '.'. It may also leave no room for "~N" when two stored names collide after shortening. The cut should reserve that room and then strip any trailing dots. For this input the expected result is "%01%01" followed by the 243 'N's, with no dot or extension. I still need to check that the collision-suffix code uses the same reserved width, so that the `cut` expectation and the 249-'N' case stay consistent.